Random forest members and boosted-tree stages are stored as general models, even though each one is always a single decision tree. Because of that, the code that builds a model's exported tree records and the code that detects oblique splits must handle "a member that is not a tree". One fails a runtime check; the other recurses through the whole model dispatch. Ensemble members are moving to being held as plain trees, with a forest holding one tree kind throughout. Export and oblique-split detection need to follow that, with output and member order unchanged.

Today `member_tree` takes a `core::Model` and visits its variant. It turns a classifier or regressor tree into a `TreeDefinition` through `to_ir_tree()`. Any other alternative trips `VELTRANE_CHECK(false, "an ensemble member that is not a single tree")`. `forest_shape` and `boosted_shape` each loop over their members, call `member_tree`, and push the result. `model_has_oblique_split` does the same kind of thing. For a forest or a boosted ensemble it runs `std::any_of` over the members and calls `model_has_oblique_split` on each one again, which re-enters the full variant dispatch. None of this is wrong, but it exists only because the member type allows nesting that never happens.

The ensembles are being retyped. `RandomForest::members` becomes a variant over a vector of classifier trees or a vector of regressor trees. The forest's task becomes the `task()` accessor and its size becomes `member_count()`. The training side already produces `std::vector<Tree>` per task. `GradientBoostedTrees::trees` becomes a vector of a tree type directly. So nothing in this file can treat a member as a `core::Model` any more. The unreachable fallback goes away because the types now rule it out.

I don't want two copies of the same loop, one for classifiers and one for regressors. I'll write one template, `tree_records`, that takes any `std::vector<Tree>` and returns the records in order. The forest uses it through a generic lambda inside `std::visit` over `members`, and the boosted ensemble calls it directly on `trees`. Oblique detection works the same way: an `any_oblique_node` template runs `any_of` over `has_oblique_node`. It has to be declared after the `has_oblique_node` overloads so that name lookup finds them. The forest case visits `members`, and the boosted case calls the template straight on its trees. The generic branch for a lone tree stays as it is. The other approach the code suggests is to keep a per-member visit, but with no `Model` wrapper there is nothing left to visit.

As for edge cases, member order has to stay exactly as it was, because the records and the weight vector are paired by position. `tree_records` reserves and then pushes in order, and `tree_weights` is still all 1.0, now sized from `member_count()`. That must agree with however many trees the active alternative holds; I'd expect it to, but it is worth confirming in the forest's definition. An empty member vector gives an empty list of records either way. `any_of` still stops at the first hit, which keeps the old short-circuit. A forest can no longer mix classifier and regressor members. The aggregation kind still depends on the task, so `task()` must report the same value the old field did. It is probably derived from the active alternative, and I should check that.

Beyond this file, the matching work is in the forest definition, forest training, matrix routing and lowering. Each of those now iterates over typed trees. Anything else that reads `forest.task` as a field or treats `forest.members` as models, such as serialization, prediction paths and tests that build forests by hand, needs a look too. It's probably a good idea to grep for `.members` and `ensemble.trees`.

Tests should pin down that exported records for a classification forest, a regression forest and a boosted ensemble list the same trees in the same order as before. They should check the aggregation kind for each task and that the forest's tree weights match the member count, all 1.0. For oblique detection, a forest whose only oblique tree is not the first should still report true, and an all-axis-aligned forest and boosted ensemble should report false.